The frame decoder's text and JSON reports assume the seed framing: a start byte, ASCII length digits, the data and a stop byte. They describe it as "at least 17 bytes before its data." Hosts can now be set up with a different wire format through the settings' [Wire Format] section, which can have other length encodings, no envelope, or a header. For frames in such a dialect, the reports give misleading framing lines and byte counts. The reports should name the wire format. They should describe the framing that format actually uses, and say plainly when the library refused a frame. The seed output must stay exactly as it is.

FrameText currently handles two cases. An incomplete frame gets a fixed message saying a frame has at least 17 bytes before its data. A complete frame gets one framing line: the start byte, the length digits quoted and whether they match the bytes that follow, and the stop byte. After that it prints the message type, the bitmap and the fields. FrameJson does the same: for a complete frame it writes a framing object with start, start_ok, length_digits, length_ok, stop and stop_ok, then the bitmap and length prefixes. All of that is the seed's layout. Elsewhere, DecodeFrame now hands non-seed dialects to a separate decoder. That decoder fills a FrameReport whose fields these printers were never written to read: dialect, least, envelope, lengthValue, header and failure.

I key everything on r.dialect. When it is empty, the frame is a seed frame and the existing text runs unchanged, so current output and any tests pinned to it keep passing. For an incomplete dialect frame, I print the dialect name and r.least in place of the hard-coded 17. For a complete one, I add a "wire format:" line and build the framing line from parts. The start and stop bytes appear only when r.envelope is set, because a dialect with ENVELOPE=NONE has no such bytes. The length is shown as its raw form, then the value it decodes to, then the count that actually came, with "(does NOT match)" when digitsOk is false. If lengthValue is negative, I say "nothing (no length)". If there are no digits at all, I write "no length". A header, when the dialect has one, goes after the length. I considered adapting the seed sentence to cover dialects too, but it quotes ASCII digits and always names start and stop. Bending it would either change seed output or describe bytes that do not exist.

A dialect frame the library refused carries a failure text, and no fields were read from it. Printing a message type, bitmap and fields for it would present empty or stale values as if they were decoded. So for a dialect frame with a non-empty failure, I print the failure and the raw dump and stop there. I limit this early return to dialect frames, because the seed path may set failure in ways its current output already handles.

In JSON, a complete dialect frame gets a "wire_format" key. Its framing object holds length (the raw text), length_value, length_ok, header, start_ok and stop_ok, and drops the start and stop byte text that may not exist. The bitmap and length_prefixes section then has to move into its own `if (r.complete)` block so both framing branches share it. The dialect framing values go through JsonString without Escaped. I assume the dialect decoder produces printable header and length text, but that needs a check.

Tests should pin several things. Seed text and JSON must stay byte-for-byte identical. An envelope-less dialect must print no start or stop. A length that does not match must say so. A refused dialect frame must stop after the failure and the raw dump. Raw-dump masking of EBCDIC and BCD digit runs should be checked as well.